A profile whose nb_pages holds a large integer such as 40000 is refused outright with a "not a number" message, and nothing is loaded. A value above the page limit should be handled like 60 already is: clamped to the last page, reported in the log, and the profile loaded. Only text that is not an integer should be refused.

Today LoadProfile reads nb_pages through parseInt16. Any value outside the 16-bit range therefore comes back empty and hits the same refusal path as real garbage. The log then says the count is not a number, which is wrong for 40000. Values that do parse, such as -3 or 60, already go through qBound(0, …, kLastPage) and produce the "hors de 0 à 50" log line. So the only problem is the width of the parse.

I'll read the count with QString::toInt and its ok flag, and keep it as a plain int so the bound and the comparison work on the same type. That drops the static_cast and the optional dereferences. Text that still fails toInt is refused as before, probably including values beyond int's range. I'll reword the refusal message to quote the raw value first and say it is not a whole number. I haven't checked whether parseInt16 has other callers, so it stays in place. In the PageCountIsKeptWithinTheTables test I'll add a "40000" case alongside 0, -3 and 60. It should check that the load succeeds, that 50 pages are read, and that the clamp is reported.